The positions the HTML parser reports for running text don't match the editor, so choosing a text item selects the wrong span. Text after a tag such as "<p>Hello</p>" comes out one position early. Text containing a stray ">" or running over several lines starts in the wrong place, and can even start at 0, before the document. Text items should use the editor's positions (1-based, a line break counting two) and cover exactly the text, wherever it began.

Right now `FlushText` works backwards. It takes the length of `text->Raw()`, sets the start to `m_ParsePos` minus that length and the end to `m_ParsePos`. That only works if the raw text has exactly the same length as its span in the source, and it doesn't. A stray ">" in running text yields an empty tag and is probably not part of the raw text. The last line's feed becomes a trailing blank, while the editor counts a line break as two. So "a > b" comes out at 0 5, "x > y" / "z<p>" starts at 2, and "<p>one" / "two</p>" ends at 11 instead of 12. Even the simple "<p>Hello</p>" gives 3 8, one below the editor's 4 9, because the end is `m_ParsePos` itself and not one past it. I could try to rebuild the source length from the raw text, but the mismatch depends on exactly what went into the buffer, so that approach would stay fragile.

Instead I'll record where the text began. A new `m_TextStart` member starts at 1 and is reset in `Execute`. `FlushTag` moves it just past the ">" (`m_ParsePos + 2`), but only when `m_InTag` is set, so a stray ">" leaves the running text's start in place. `FlushText` then uses `m_TextStart` and `m_ParsePos + 1`. Tag positions stay as they are, including the empty tags at 2 4. The tests should pin down the plain case, text over lines, and the stray ">" cases, where the start must be 1 and not the spot after the ">".